Saving the log through File › Save Log... has two rough edges. If the user types a bare name such as "mylog", the file is written without an extension, unlike the configuration files, which get one. If the save fails, a modal warning box pops up, while the rest of the program reports outcomes on the status line. The wanted behaviour is this. A name with no extension gets ".txt". A name with its own extension is left alone. The result, success or failure with the reason, appears on the status line.

Today the Save Log action calls QFileDialog::getSaveFileName. If the returned path is not empty, it passes it to saveLog. Any error goes into QMessageBox::warning, and success is silent. Nothing adds an extension, so a bare name lands on disk as-is. The warning box also sits outside the status-line reporting the rest of the window uses.

I'll build the dialog by hand: AcceptSave mode, with a default suffix of "txt". I'll then pass the selected file to a new public method, saveLogAs(path). That method still applies forms::withDefaultExtension itself, so the rule holds whatever the platform dialog does, the same way the configuration names work. It then reports through program_.main.lblStatus. Failure goes through failed("Save Log", error). Success goes through succeeded with "saved to " plus only the file name, not the whole path. Pulling the logic out of the lambda lets tests drive it without a modal dialog.

The tests should pin down four cases in a temporary directory. A bare "mylog" becomes mylog.txt. "mylog.log" keeps its own extension. "mylog.txt" is not doubled. A path into a folder that doesn't exist fails. In the success cases, the caption must equal "Save Log: saved to <name>" exactly, problem() must be false, and the written file must contain a message logged just before. In the failure case, the caption must start with "Save Log: failed: " and carry a reason after it, and problem() must be true. Any other tests that expected the warning box on a failed save probably need a look.